The helpers that give a colour as an opaque Qt value, make the default font at a pixel size, and paint a widget's background currently live inside the bracket window's widget code. Any other window that wants the same colours and fonts has to reach into the bracket widgets to get them, even though they have nothing to do with brackets. They should be shared by every window as part of the program's look. Also, a call like `pixelFont(12, true)` gives no hint that the second argument means bold, so the call sites should state the weight plainly.

Right now this file defines `pixelFont(int px, bool bold)`, `qrgb(TColor)` and `paintBackground(QWidget*, QRgb)`. The widgets header declares them, along with an inline `paintBackground` overload that takes a `TColor`, and it pulls in `bracketwindow/BracketLook.h`. So anything that needs a pixel font or a palette background has to include the bracket widgets header. These are general look helpers, so I'm moving them next to the look definitions. The widgets header will include `look/Look.h` and `look/BracketLook.h` instead, and the three definitions and their declarations go away here. `pixelSizeForHeight` and the ink helpers stay in this file, because they are about fitting names into cells.

While moving `pixelFont`, I'm replacing its bare `bool` with a named weight, so the calls here become `pixelFont(12, Weight::Bold)`, `pixelFont(11, Weight::Bold)` and `pixelFont(14, Weight::Bold)`. An enum reads clearly at the call site and rules out passing some unrelated boolean by mistake. Plain `pixelFont(11)` for the name font must keep defaulting to regular weight. `qrgb` must still OR in `0xFF000000` so colours stay opaque. `paintBackground` must still set `QPalette::Window` and turn on autofill, with no style sheets.

Other callers of these helpers still need a look. That includes the board and correction panels the bracket window is being split into, and they probably need the look header and the new weight argument. Everything else that used the `TColor` overload of `paintBackground` through the old header also has to resolve it through the new one. A test should check that `pixelFont` with each weight gives the right pixel size and boldness, that `qrgb` keeps the alpha fully opaque, and that the caption, score and board fonts come out bold exactly as before.